Across the category code, every lookup of a sibling category spells out a dynamic_cast around CategoryRegistry::instance().get(type, me), or .at(...) in at least one place. The same long, noisy expression is repeated in many files, and each call site has to get the cast target right by hand. Maintainers want one typed way to ask the registry for a category as a given class, with a null result when the category is absent or of another type. Callers should read shorter and keep their current null checks, and no lookup should change what it returns.

Right now, each caller fetches a base pointer from CategoryRegistry::instance().get(type, me) or .at(type, me) and wraps it in dynamic_cast to the concrete class or interface it needs. Examples in this file are CategoryXpt in xptAssign, CategorySourceLink in sourceLink, UskAssignTarget in CategoryBus::assign and CategoryBus::select, and BusBackgroundLink in followBackground. Every one of them then checks for nullptr. The pattern is right, but it is verbose and copied across many files, and a few files have even grown their own local helpers, such as registered<C> and categoryOf<C>, that wrap the same cast.

I will add a templated find<T>(type, me) on the registry that does the get and the dynamic_cast in one place, plus a findAt<T> counterpart for the single at() caller in the initialize code. I prefer this to keeping the local helpers because the registry is the natural owner of the cast, and the helpers then shrink to one-line forwards. The result must stay a plain pointer that is null when the slot is empty or the object is of another type, so every existing nullptr check still works. Const targets also have to work: imageFlag asks for const ImageFlags, and the transition status asks for const CategoryBus, so find<const X> must yield const X*. I will keep dynamic_cast inside find rather than a static cast, because several callers ask for interfaces such as XptReselectTarget and CustomInfoSourceTarget and rely on a cross-cast failing cleanly.

The other call sites get the same mechanical swap, and I also need to check the header include moves that travel with this. A test should pin down that find returns the object for a matching type, null for an unregistered slot, null for a wrong target type, and works with const targets. It should also check findAt against at().